Saving and loading report failure in several unrelated ways: some calls return a bool, some return a result with an error string, and some return nothing checkable. Callers cannot tell a failure they meant to ignore from one they forgot to check. Failures should be reported one consistent way, and every ignored failure should be visibly deliberate.

In RunUse, WriteProfileList hands back a SaveResult, which I test through its bool conversion and read through `.error`. The call to LoadProfile just below drops its result silently. Elsewhere DocumentStatus has `.ok` and `.message` fields, and some checks return a bare string that is empty on success. The project is moving to a single Status type with `ok()` and `message()`. Here I switch `saved` to Status and call `ok()` and `message()`. I keep LoadProfile's failure unhandled as before, but I call `IgnoreError()` on it so the choice is explicit. I also add a comment saying that a profile which cannot be opened shows up as 0 engines in the summary line.

Every caller of WriteProfileList, LoadProfile, SaveProfile, WriteFileAtomically and the document save functions has to change at the same time. That includes the profiles dialog, the main frame, RunSearch and the engine import and export commands. The return types change together, so any call site I miss should fail to compile.

A test should check two things. First, that a failing WriteProfileList still exits with its message. Second, that choosing an unreadable profile still prints "0 engines" instead of failing.